The source list can only reorder its rows by swapping two of them, and it reports a swap as changed cell contents. Because of this, a view's selection does not follow the rows it was on. Its persistent indexes stay at the old positions, so moving an item up or down loses track of what the user selected. The list also gives only display text. Sorting a view by duration, size, frame rate, bit rate or audio frequency therefore compares strings, not numbers, and "10 s" sorts before "9 s". Rows should move in a way views can follow, and numeric columns should sort by their real values.

Today `SwapRows` does a `std::swap` on two entries of `rows_` and then calls `EmitRowChanged` on each. That emits `dataChanged` across every column for `Qt::DisplayRole`. To a view this says two rows changed their contents in place, not that rows moved. Persistent indexes and selections stay at the old row numbers and end up on the wrong items. `data` also returns nothing for any role other than `Qt::DisplayRole`, so a sort proxy can only compare the formatted texts.

For reordering I'll override `moveRows` instead of fixing the swap. Qt's `beginMoveRows`/`endMoveRows` is the signal views and proxies already understand for updating persistent indexes. It also covers moving a block of several rows in one step, which a swap cannot express. Inside the move I'll use `std::rotate` on `rows_`. When the destination is above the source, I rotate the range from `destinationChild` to the end of the block so the block comes first. Otherwise I rotate from the block's start to `destinationChild` so the block goes to the end. Each `Row` carries its item and texts, so everything a row holds moves together. The path keys should follow too, since the key test expects the moved item and its `ColumnStatus` text to stay together. `SwapRows` and `EmitRowChanged` then have no users in this file, so I'll remove them. Callers elsewhere probably still need updating to `moveRow`. The existing key test already switches from the swap to moving row 1 to 0.

The edge cases are in the bounds. Both parents must be invalid, since this is a flat table, and `count` must be positive. The block must satisfy `sourceRow + count <= rowCount()`. `destinationChild` may range from 0 to `rowCount()` inclusive. A destination inside the block or right after it, `sourceRow..sourceRow + count`, moves nothing and Qt rejects it, so I'll return false before calling begin. I'll also check the result of `beginMoveRows` and return false if it refuses.

For sorting I'll add a `SortValueRole` at `Qt::UserRole` and a static `SortValue(item, column)`. Duration and video bit rate get multiplied by 1000 into `qint64`, giving milliseconds and bits per second. Width and height are returned as they are. The frame rate is clamped at 0 with `std::max`, so a negative unknown doesn't sort below real values. The audio columns use `chosenAudioStream`, but only when it lies in `[0, AudioStreamCount())`; otherwise they give 0, the same as an empty text. Audio bit rate is also scaled by 1000. Text columns fall to the default and return an invalid QVariant. In `data` I'll check validity first, then branch on the role.

I'll also add `flags`. Real cells are enabled and selectable and never have children; they are not editable. Invalid indexes get `Qt::NoItemFlags`. This makes the view's behaviour explicit, since drag-style reordering will rely on move semantics.

Tests should check each sort value for a video whose second audio stream is chosen, so the chosen stream is used and not the first. A source with no audio should give 0, and File and Status should return invalid values. Flags should be selectable but not editable, with nothing for an out-of-range row. For moves, a multi-row upward move should carry persistent indexes along, and a move to `rowCount()` should put a row at the bottom. The item at each row and its `CellText` should end up where expected.